In the main window, each menu and toolbar command is hand-wired to a controller method or a window slot, one connect call per action. Several commands (Find, View Last Output, the filter bar and explorer toggles, About, Exit) never go through the controller, so controller tests cannot run them. A row wired to the wrong handler would also go unnoticed, because each handler passes its own test. I want every command to go through the controller by its action id, so that the whole menu can be exercised without Qt. I also want a test that proves each command does its own work.

Right now BuildActions in TfmMain binds each QAction by hand. Most lambdas call an acXxxExecute method on the controller. Find opens TfmFind directly in FindCommand and then passes the criteria to acFindExecute. ShowLastOutput reads LastOutput from the controller and fills the window. The filter and explorer toggles flip widgets in private slots. About is an inline QMessageBox, and Exit connects straight to QWidget::close. So half the command surface lives in the window and is invisible to the controller and its fake UI. The wiring is also a long list where a copy-paste slip such as acDeselectGroup calling the select handler compiles fine and passes every per-handler test.

My plan is a single route. The controller gets an Execute(TAction) that looks up the handler in a command table, probably in a main_commands unit that the test includes. The window then just loops over kActions and connects each triggered signal to controller_->Execute(info.id). The lambda captures this and the id by value. The old code captured a reference to *controller_, and this version avoids that. I choose this over keeping the per-action connects with more controller methods: the loop removes the per-row hand wiring where slips hide, and a table can be checked by a test.

For the controller to run the window-only commands, TMainUi needs the matching hooks. These are AskFindCriteria, which takes the history and returns false on Cancel, plus ShowLastOutput(text), ShowAbout, CloseMainWindow, ToggleFilterBar and ToggleExplorer. TfmMain implements them as overrides, moving the old slot bodies into public TMainUi methods. ToggleFilterBar and ToggleExplorer keep their bodies, moving into the override section. ShowLastOutput now receives the text instead of asking the controller for it. FindCommand becomes AskFindCriteria, which only runs the dialog and fills the criteria, and the controller does the search. CloseMainWindow just calls close(), so the usual CanClose check on the close path still applies. FakeMainUi has to implement all of these: a queue of find answers where an empty queue means Cancel, recorded history, the last output text, and counters for about, close and the two toggles.

There are edge cases. acSort is a menu holder with no handler. The loop connects every entry in kActions, so Execute must do nothing harmless for ids without a handler, and the table must leave acSort and any action not yet built without a handler. The checked state of acShowFilter and acShowExplorer is still set inside the toggles, so the checkable actions stay in sync even though the controller drives them. The About text stays as it was.

The test should pin down two things. First, every built action except acSort has a handler, and nothing else does. Second, running each action through Execute in sequence on an opened sample zip produces that action's own effect. SelectAll leaves seven rows selected, DeselectAll clears them, and Invert then selects all seven again. The group commands show their own input captions. Find with a "*.txt" mask lands on alpha.txt and FindNext moves on to delta.txt. Each toggle bumps only its own counter. About and Exit are told apart by their counters. Refresh changes the tree. CloseArchive empties ArchiveFile and OpenArchive reopens it. CancelTask cancels a running component. ViewLastOutput shows exactly LastOutput. Finally, every action that has a handler must have a step in the test, so a new command cannot slip past it.